Setting up the per-user and per-group PostgreSQL roles on a server database can only be done from inside the application today; there is no way for an administrator to run it from the command line or script it. A `server-roles setup` CLI command is wanted. It should create the missing roles on a server database and be safe to rerun. On an SQLite file it should refuse with a clear message. A missing or unknown action should be treated as a usage error. Group roles should also follow groups as they are added and deleted.

Right now the role logic lives in TServerRoles. It has per-group syncing through SyncGroup, which grants or withdraws privileges on the group's role as its rights change, and functions an administrator calls to make, rename, disable and remove a user's role. The existing test covers those paths against a real PostgreSQL server. It is skipped when NORVALE_TEST_PG is unset. Nothing exposes a one-shot "set everything up" step to the CLI, so an operator who installs or upgrades a server database has no scripted way to bring the roles in line with the users and groups already in the tables.

I plan to add a CLI command, probably TCliServerRolesCommand, registered the same way other CLI commands are. It takes an action word, and for now "setup" is the only one. Running setup on a Postgres connection creates any user roles still missing and reports how many it made. A rerun on a database that is already set up should therefore say "新建 0 个用户角色" and exit 0. That also checks that setup is idempotent rather than failing on roles that already exist. On an SQLite database the command should fail with exit code 1 and explain that it is only for server databases. With no action, or an unknown action such as "drop", it should exit with 2, the usage-error code, and hint "请给出 setup". I am deliberately not accepting a bare "server-roles" as meaning setup. An explicit verb leaves room for other actions later and stops a typo from quietly doing something.

Setup goes through every user, not just the ones the existing tests touch, so the fixture users should include awkward shapes. I am adding a "below" user whose region sits one level under an existing one and who has only one of the range fields filled. I am also adding a "crossed" user whose two ranges are laid out differently from the well-formed users. "badrange" and "noregion" already cover the other odd cases. Setup must not abort on any of them. Since the "again on the server" row expects zero new roles, these users must already have roles from the fixture's own install. Setup then has nothing left to create.

For groups, SyncGroup already reacts to rights changes. I want to confirm it also handles a group's lifecycle. When I insert group 4 with a right and sync, exactly one nvg_4 role should exist in pg_roles. After I delete its rights and its titlegroup_info row and sync again, the role should be gone. That means SyncGroup has to treat a missing group as a request to drop its role, not as an error. This probably needs a look in TServerRoles to make sure the drop path exists and tolerates the role's grants.

On the test side, the command needs registering in initTestCase before anything runs the CLI, and the test needs the CLI helper header for RunCli. The command test is data-driven. The server rows connect as the owner role through connInfoAs. The file row uses an installed SQLite database from TestDb::InstalledDatabase. The output check looks at stdout and stderr together, because errors may go to either stream.

The tests should pin down four things: the exit code and message for each case, zero new roles on a rerun, the SQLite refusal, and the group role appearing and disappearing with its group. Together these cover the command's contract and the lifecycle behaviour the command relies on.